The formatted ticket export in the export-format form runs with no feedback at all. On a large tickets file the window just sits unresponsive until the file is written. The user should see a progress dialog for the whole export, as they do for the other long ticket-file operations.

Today TforexpForm::RzBitBtn2Click asks for a target file and returns if none is chosen. It then calls ExportTicketsFormatted straight away. That call passes the tickets file, a tmp.Txt in the lottery folder, the formatted file name and the selected format row. Nothing is shown while the tickets file is read and written. Other handlers in the main window (loading, saving, sorting, thinning, deleting) are getting the same treatment with a ProgressScope from common/progress_form.h. For consistency this export should use that same scoped guard rather than showing and hiding the progress form by hand.

I include the header and create the scope after the empty-choice check, so cancelling the file dialog never flashes the progress window. The guard is a local object, so it closes the dialog when ExportTicketsFormatted returns. It probably also closes it if the export throws, because the destructor runs during unwinding. The export is the last statement, so no message box ends up shown while the dialog is still up. That case is why other handlers reset the guard early.

A test should show that the dialog is up during the export and gone afterward, including after a cancelled choice. It should also show that the exported file is unchanged.